Vorn allows only one instance per name ("Vorn_NativeUI"). If a running vorn is killed outright or hangs, the next vorn launched must not be blocked or left waiting. After a SIGKILL the next one should start at once and print nothing of its own. If the holder is alive but has shown no window for 10 s, the next should start in its place, say so on one line, and take over the name. A later launch should then find the replacement's window and bring it to the front. The desktop tests need to cover both cases.

The desktop tests already cover how a players MIDlet ends: closed window, SIGTERM, time limit. None covers a vorn that dies without cleaning up, or one that stays alive but stops answering. Both matter because of the single-instance rule. A new vorn that finds the name held either waits for the holder's window or asks the holder to come to the front. A dead holder, or one that is stopped, could then stall the new vorn or make it give up. The instance logic itself changes elsewhere. Here I pin its visible behaviour down.

The assertions rest on vornLines, which picks out the lines vorn itself printed. Today it prepends "\n" to the output and passes it to linesWith with a needle of "\nvorn: ", then strips the first character of each hit. Whether that works depends on how linesWith treats a needle that contains a newline. If it splits the text into lines before matching, the needle can never match, and vornLines always returns an empty list. That needs a look. Either way, "expect no vorn lines" would be weak, and "expect exactly this line" would rest on a trick. I'd rather scan the output myself. I walk from line start to line start, take each line up to the next '\n' or the end of the output, and keep it when it begins with "vorn: ". This also handles output with no trailing newline, and it leaves MIDlet lines starting with "[JAVA]" out.

For the killed case, I start the Players suite and wait for its window and for kPlayersReady. Then I SIGKILL it and check it exits with 128 + SIGKILL. A second vorn must get its own window and reach kPlayersReady with no vorn lines at all. That proves it neither waited for the dead one's window nor reported anything. Closing its window must end it with status 0.

The hung case uses SIGSTOP, so the process holds the name but answers nobody. The second vorn must still come up. Its only vorn line must be exactly: vorn: another vorn holds "Vorn_NativeUI" but has shown no window for 10 s; this one starts in its place. Then I kill the stopped one. A third vorn, started with just "Players" and no suite, must exit 0 with the single line "vorn: vorn runs already; brought it to the front". That shows the name moved to the replacement and did not vanish with the hung process. Finally, closing the second vorn's window must end it with 0.

One edge case is timing. The replacement waits 10 s before it takes over, so kStartTimeout has to cover that wait plus the MIDlet's own start. That is probably fine, but it is worth checking. I also kill the stopped process before starting the third vorn, so the name can only belong to the second. Each test closes the window it got, so no vorn is left running into the next test.